Cash entries can be written, edited or moved on any day, even a day the user considers settled, and nothing records who changed an entry or what it looked like before. Settled days should stay untouched: no entry is added to a closed day, nor moved onto or off one. Every change to an entry should also leave a trace of its values before and after, so the book can be audited.

Today EntryStore routes every save, including edits through saveEditOnce, to writeWithBalances(id, entry) inside one transaction. That helper writes the entry and its accounts' stored balances and knows nothing else. It only receives the id, so it cannot tell which day an edited entry is leaving, and it cannot record the old values. I am replacing it with writeLogged(before, entry), where an empty before means a new entry. saveOnce loads the current row when id is nonzero, and saveEditOnce passes the row it has already reloaded and compared.

Inside the same transaction I check Closings::checkOpen on both the old date and the new one, so a move out of a closed day fails too. Then the change log gets the formatted values from before and after. I check inside the transaction rather than in the UI because the closing could land between the two. A closing's own difference entry has to be written within the closing's transaction, so addWithinTransaction exposes writeLogged for new entries. Its caller must already have the document number column. remove should probably get the same check and logging, which still needs a look. Tests should pin down the following: a write rejected on a closed day, a move rejected in either direction, and no log row and no balance change when any step fails.